In the JSON parser, `Parser::string` decodes backslash escapes inline. That puts the simple one-character escapes, the `\u` hex code, and the surrogate-pair joining all inside the character loop, which makes the loop long and hard to follow. The wanted result is a string reader that is short and easy to read. Its behaviour must not change: the same input is accepted and rejected, and the same bytes come out for every escape.

Today `string` takes the opening quote and then loops over the characters. It rejects any control character below 0x20 and copies plain characters through. On a backslash it does several things in place: it checks for end of input, maps one of `"\/bfnrt` through the `strchr` table (guarding against `'\0'`, because `strchr` matches the terminator), or reads four hex digits for `u`. When the code is a high surrogate in 0xD800–0xDBFF and another `\u` follows, it reads a low surrogate, requires it to be in 0xDC00–0xDFFF, and combines the two before writing UTF-8. Any other escape letter fails. I want to move all of that into a member, `escape(out)`, that runs after the backslash is consumed, appends the decoded character, and returns false on bad input. The loop then shrinks to "plain character or else escape, failing if escape fails." This is the same kind of extract-a-helper tidying going on elsewhere in the project.

Inside the helper I use early returns in place of the if/else-if/else chain. The order of checks and every condition stay exactly as they are. That includes the case where a lone high surrogate with no following `\u` is still written as-is by `utf8`, and this tidying does not touch that behaviour. Tests should pin down each simple escape, a `\u` BMP character, a valid surrogate pair, a bad low surrogate being rejected, an unknown escape letter being rejected, and a backslash at the very end of input being rejected.